The page check that decides whether a renderer's nested form draws stay within bounds looks only at the one reading this engine makes of a file. In a damaged file, an object can have several copies, or a resource name several entries, and another reader may take a different one. A page can then pass the check here while another reader draws forms that explode in count, size or depth. The check should weigh every form any reader might draw for each name. It should refuse the page when the possibilities grow too many or too large to weigh.

Today the walk in renderer_form_draws_within_bounds starts from the page's content and collects the names each "Do" draws. It resolves each name once through named_resource, first in the form's resources and then in the page's. It then takes the single object that doc.get_object returns for that number. Forms are memoised by object number and the resources they are drawn with, and draw_children counts draws against kRendererFormDrawsPerPage and depth against kRendererFormDepth. That is sound only if every reader agrees on which object a name means and which bytes that object is. In a damaged file neither holds. A resource dictionary can list a name twice, and this engine's parsed reading keeps one entry while a reader of the dictionary as written may take the other. A file whose cross-reference does not settle things can also hold several "N G obj" headers for one number, including a header that follows other text on its line. A hostile page can therefore offer this engine a harmless form while another reader takes a copy that draws itself thousands of times.

I fix this by widening what the walk reads rather than adding a separate pass. Each form keeps a NameScope holding both its dictionary as written and its resources as read. For each drawn name I ask form_readings.h for every object a reader may take the name for, and for every copy of each such object. The header scan behind those copies, object_header_copies, now lives in the document. Each copy that may be a form becomes its own node, so the key has to grow to number, header offset and resources. The test for "is a form" loosens to may_be_form over both dictionary readings, because a copy that only some reader takes for a form still counts.

Another option is to pick the copy "most readers" take. That is exactly the guess that fails here, so I weigh all of them. Weighing all of them needs its own bounds, though. A file could hold thousands of headers for one form, and each copy not read by this engine has to be decoded here. That decoding bypasses the shared decoded-content store, which only serves the copy this engine reads. I track `decoded`, counted once per form node, against kMaxFormContentBytesPerPage. I cap copies per object at kRendererFormCopies, and I refuse once one name resolves to more forms than a page may draw. Every form found is drawn at least once, so that last check is no stricter than the existing draw bound. read_children therefore returns a bool, and draw_children fails when it does.

On edge cases: a copy with no stream data is no form. When decode_stream yields nothing, I fall back to the raw stream bytes so the weight is never undercounted. When the page index is out of range, the page's written dictionary is empty and the resources come from page_resources_text as before. Names are still memoised per form, so a name drawn many times resolves once but contributes every child each time.

Beyond this file, the document needs the header scan and its reset in load_xref. The dictionary helpers need refs_after_name so that every entry for a name is found. The limits header needs the copy cap. The callers of the bound probably need no change, since the signature stays the same.

Tests should cover several cases. A file with two headers for one form number, where only the copy this engine ignores draws itself past the limits, must now be refused. A resource dictionary listing a name twice, once as a benign form and once as an explosive one, must also be refused. A header standing mid-line, as in "6 6 0 obj", must count as a copy. More than 64 form copies of one object must fail. An ordinary clean file must still pass.